The entry form depends on pieces it should not own or reach into. It borrows the Today page's clock formatting to show a running entry's elapsed time. It receives tracker errors already flattened to text, because the tracker formats its errors itself. It also carries a free helper for opening the form on behalf of other views. We want the tracker to return structured store errors and callers to format them for display. We want elapsed time to come from a shared reporting helper, and opening the form to be the main window's job. That keeps the modules separate and the behaviour the same.

Today EntryForm::render works out elapsed time itself by clamping tracker_.now() minus start_ts at zero. It then formats that with today::clock_text, which makes the entry form include the Today page's model header. The save and delete paths take a plain Result<void> from save_entry_in_tracker and Tracker::delete_entry and show its error text directly. Tracker methods now return Result<void, StoreError>, so the form has to do the formatting. It gets that by calling fmt_store_error on the error before show_error in save. In the delete confirm callback it does the same before building the push_notification toast, which goes to the main window.

For the running label I mean to use entry_elapsed and format_elapsed from the report module rather than keep the local clamp plus today::clock_text. That puts the elapsed-time rule in one place, shared with other views such as the status bar, which probably uses the same helpers now that its elapsed.h include goes away. I still need to check that entry_elapsed never returns a negative value when start_ts is after now, as the old max did. I also need to check that format_elapsed gives the same text as clock_text, so the "entry.running" string does not change.

The open_entry_form_dialog wrapper only forwarded to EntryForm::open. The shell now wires TodayView's edit_entry_requested and add_time_requested signals to its own open_entry_form, so the wrapper can go. I need to remove its declaration from the header and check for any callers left. Tests should pin down that a validation failure such as end before start still shows the same translated message through fmt_store_error, and that a delete failure still reaches the main window as an error toast while the form stays open.